The simulator's SIM and network cannot be shaped from its command line. The SIM can ask for a PIN, but it accepts any PIN. There is no way to give it a specific PIN, limit wrong tries, start it wanting its PUK, or run with no SIM at all. Its ICCID, IMEI, registration state, operator and access technology are also fixed. We need options for these, and a way to change the network while it runs, so clients can be tested against refusals, locked SIMs and lost registration. Each PIN or PUK attempt should be reported on stdout without its digits, and so should a message's service centre. Bad values for the new options must be rejected with usage and exit code 2.

This file tests the program as a whole. It starts the binary with arguments, talks to it through a pty, reads its stdout lines and stderr, and feeds commands on stdin the way `DialectsAndRestart` does with "restart". `ProgramBadOptions` already holds a list of argument sets that must print usage and exit 2, with no device opened. That list covers delay, fail-send, signal, store, cnmi, report-status, refuse, dialect and restart-silence. Nothing here covers SIM identity, PIN handling beyond `--pin`, or registration. The interpreter will probably gain its own unit tests, but the option parsing and the stdout report lines only exist at this level, so they need a test here.

I'll write one test, `SimAndNetwork`. It starts the program with `--sim-pin 4321 --pin-tries 2`, a 19-digit ICCID, a 15-digit IMEI, `--network searching`, an operator with a space, `--act 7` and `--signal 12`. It turns on CMEE=1 so that codes are numeric. Then it checks that +CCID and +CGSN echo the given values. A wrong PIN must give +CME ERROR: 16 and the line "pin refused (1 try left)", which follows from two tries minus one. The right PIN gives OK and then +CPIN: READY, and the line "pin accepted". Neither line may carry the digits.

While the network is searching, a single compound line of +CREG?, +CEREG?, +CSQ and +COPS? should answer 0,2 twice, then 12,99, then a bare +COPS: 0. A submitted PDU is refused with +CMS ERROR: 331, which reports as "refused to +8613800138000: +CMS ERROR: 331". Next I send "network home" on stdin and wait for the stderr acknowledgement. +COPS? then shows 0,0,"Far Net",7. For the service centre I build a PDU from kHello by swapping its empty SMSC octet for "0891683108100005F0" and keeping the same TPDU length. Its report line must carry " via +8613800100500" after "(1 part)", as the usage text describes. "signal 40" on stdin must be refused with "signal takes 0 to 31 or 99", because the range matches `--signal`.

The negative switches go in a second program started with `--sim-puk --no-eps --no-crsm --no-compound-lines`. AT+CPIN? answers SIM PUK, and a PUK plus new PIN gives OK, +CPIN: READY and "puk entered". After that, +CEREG?, an EF ICCID READ BINARY and a compound line must each answer plain ERROR. A third program with `--no-sim` checks a subtle case. At the default CMEE 0, +CME ERROR: 10 collapses to plain ERROR, so that is the expected answer, and the failure message says why.

The bad-options list gains cases that pin each bound. A PIN of three digits is too short and a PIN with a letter is not digits. `--pin-tries 11` is past the 0–10 range. An ICCID with letters, an IMEI of 10 digits, an unknown network word, an operator containing a quote (it would break the quoted +COPS field), `--act 14` and a non-numeric `--sim-busy` are all rejected. The list no longer fits the old one-per-line layout, so the whole `INSTANTIATE_TEST_SUITE_P` call gets reformatted. The names stay the same so existing case IDs don't change.

Outside this file, the program needs the option parsing, the stdin "network" and "signal" commands, and the new report lines. The behaviour struct and the interpreter need the SIM and network state. The usage text must document all of it. I should also check that the ordering between a stdout line and the pty answer holds, because the test reads the line only after the exchange.